Today the program has no view of where the array's elements physically stand. Users cannot enter element positions, kind (monopole over ground or dipole) and length, get the self and mutual impedances from that layout, or see the azimuth pattern the table's present drive produces. I want a window for this, opened from the main window's menu like the other side windows. It should be able to carry the computed impedances over to the impedance window and export the pattern.

The main form, TForm1, owns the side windows through QPointer members: m_cutListWindow, m_driveWindow and m_solutionsWindow. Each has a Click handler declared here but implemented in its own commands source, a ...WindowMade() accessor, and a QAction in the menu block. DeleteSideWindows deletes each one while the form is still whole, so each window can unregister as an observer. The new geometry window, TGeometryWindow, is a QDialog plus ISideWindowObserver. It should follow exactly that pattern rather than being created ad hoc or owned elsewhere. That means a forward declaration, an ArrayGeometryClick slot implemented in geometry/GeometryCommands.cpp, a GeometryWindowMade() accessor in that same source, an ArrayGeometry action pointer defaulting to nullptr, and a QPointer m_geometryWindow, so a closed-and-destroyed window reads back as null.

Beyond this header, DeleteSideWindows needs to delete m_geometryWindow too. It goes first, before the solutions window, so it unregisters before the others go. The menu also needs the ArrayGeometry action wired up. A test should check a few things. Opening the window twice reuses the live instance. GeometryWindowMade() is null until the window is opened. Closing the form tears the window down without touching observers that are already gone.